The stack-guard test that smashes a stack in a child process fails when the x86 build runs under qemu-user, which happens where the kernel runs no 32-bit code. There the fast-fail instruction comes out as an illegal instruction rather than a stack-buffer-overrun fast fail, so the expected exit code and exception list never match. The test should still say something true in that setup: the first thing the debugger hears of comes from the program's int 0x29. On real systems it should also confirm that the fast fail came from that instruction, not merely with that code.

Today the test starts its own executable with `DEBUG_ONLY_THIS_PROCESS` and the smash variable set, then clears the variable. It runs a debug loop and records every exception except the loader's breakpoint as a tuple of exception code, first-chance flag and the first information word. When the child exits it expects the exit code `STATUS_STACK_BUFFER_OVERRUN`. It also expects the recorded list to hold exactly one entry when `PF_FASTFAIL_AVAILABLE` is present: a last-chance `STATUS_STACK_BUFFER_OVERRUN` carrying `FAST_FAIL_STACK_COOKIE_CHECK_FAILURE`. Without that feature it expects nothing at all. This assumes a processor that faults at int 0x29 and a system that turns that fault into a fast fail.

Under qemu-user that assumption breaks. The emulator raises an illegal instruction at the int 0x29 instead of the fault a processor would give. So neither the exception code, its chance, its information word nor the final exit code can be relied on. The one thing that does hold is where the exception was raised. I can read two bytes at `ExceptionAddress` with `ReadProcessMemory` and compare them with the encoding of int 0x29. Those bytes are CD 29, which read as a little-endian 16-bit value give 0x29CD. That value goes into the tuple as a fourth element.

I considered skipping the test under emulation, but that throws away the one check that still means something there. Listing qemu's exact exception code as a second expected value would tie the test to emulator details I would rather not promise. Checking the place works in both setups. It also tightens the real-hardware case, because the expected single entry now names 0x29CD too, which shows the fast fail really came from the program's own int 0x29. The emulated case is chosen by the `PELLMORA_WINE32` environment variable having the value "emulated". The same switch probably drives the emulated runs elsewhere, and that still needs a look. In that case the test asserts only that the list is not empty and that its front entry sits at 0x29CD, then returns before the exit-code and list comparisons. Since the test body returns void, the check goes inside an immediately invoked lambda so it can be a return statement.

Edge cases: if the memory read fails, the value stays 0 and the comparison fails plainly instead of reading garbage. An empty list under emulation must fail on its own, so the emptiness check comes before `front()`. Only `toldOf` events trigger a read, so the loader breakpoint and non-exception events cost nothing. I should make sure the file includes what `std::uint16_t`, `std::getenv` and `std::string_view` need. The comment above the test should also explain the qemu case, since the early return otherwise looks odd.

What the test then pins down: on hardware with fast fail, a single last-chance overrun with the stack-cookie reason, raised at int 0x29, and the overrun exit code. Without fast fail, no exception and the same exit code. Under emulation, the first exception is raised at an int 0x29, with the message "no int 0x29 came first" when it is not.